The tests do not cover a seat whose computer is suspended right after its save's rename, for longer than a lock takeover needs, while another seat takes over the lock and still holds it. On waking, the monotonic clock of the suspended seat has not moved. Only the lock's own clock has counted the sleep. We need a test that pins down what that seat must do. It has to ask the lock again and leave the new holder's lock and its users-file entry exactly as they were, and it should still exit cleanly.

Today the worker's pause-at points stop the process with SIGSTOP, but the process's monotonic clock keeps running across the stop. A real laptop's does not, because CLOCK_MONOTONIC stands still during suspend while CLOCK_BOOTTIME counts it. So the existing stalled-seat tests never reach the case where the seat's own sense of elapsed time says "barely any time passed" while the lock has in fact gone stale and been taken over. A check that is based on the steady clock could wrongly conclude the lock is still its own. It would then touch the holder's lock or rewrite the entry.

I want the worker to take an --asleep option. I'll override clock_gettime in the worker so that monotonic readings lag by however much CLOCK_BOOTTIME advanced across each pause. That covers std::chrono's steady clock and QElapsedTimer, which probably read the clock this way. I'll call the real syscall directly to avoid recursion. I prefer this to a mock clock injected into the locking code, because it exercises the production code unchanged. The options comment in the worker header needs a line for --asleep.

The test starts a worker with a stale timeout of 1000 ms, --asleep, and a pause at point 6, which is after lock, write, sync, close and rename, once the change is made, appending to kUsers. While it is stopped, a holder takes the lock. I record its token and the registry entry, reading the file afresh each time, since a new entry is a new file under the same name. Then I continue the worker. The test checks that the lock token is unchanged, that the entry is byte-identical, and that the worker exits 0, because its rename happened while the lock was still its own. The holder then finishes cleanly.